Undoing a day's payment run sometimes fails when another station writes the same rows at the same moment: the server picks the undo as deadlock victim and the user sees an error. A transient deadlock should be retried so the undo succeeds once. A persistent one should surface as an error with nothing undone.

Today DesfazDiaPagamento opens a Transacao, deletes the run's entries and movements, and commits. If the server aborts it with a deadlock, the whole transaction is already rolled back, so running the same body again is harmless. The function just doesn't do that. It propagates the error to the screen. I'll move the existing body unchanged into a static desfazDiaPagamentoUmaVez and have the public function wrap it in RepeteEmConflito from data/Conflito.h. That keeps the retry policy in one shared place instead of writing a loop here. The comment will say a lock wait timeout is reported right away rather than retried. I still need to check that RepeteEmConflito behaves that way.

The test should force deadlocks with a BEFORE DELETE trigger on financeiro that raises errno 1213 while a session counter lasts. With one failure, the day must be undone exactly once. With a failure that never clears, the ErroBanco must reach the caller and the rows must stay intact.